Advancing the host's clock by a huge number of milliseconds is accepted today, even though tick counts and due times can then overflow. Such requests should be refused with a clear error, and no time should pass. A span of ten years should still work in a single step.

Today advanceTime refuses only negative values. It then switches to the manual clock and computes the end as the current tickCount plus the request in signed 64 bits. A request near INT64_MAX overflows that sum. The schedule also counts time in units of 60 per millisecond, so it overflows long before that. I want a fixed upper limit, kMaxAdvanceMilliseconds (ten years), with a message that states the value and the allowed range. I also want a second check that the current tick plus the request stays within kLatestTick, the point at which a due time one longest period later still fits. The first check keeps kLatestTick minus the request from overflowing. Clamping silently, as the platform's advanceClock now does, would hide a caller's mistake, so here I throw.

Both checks run before the trace line and before useManualClock, so a refused call leaves the tick count untouched, fires no timers and writes no "advance" trace line. The tests should cover -1, the limit plus one and INT64_MAX, confirming each throws with none of those effects. They should also check that exactly the limit advances GetTickCount64 by exactly that amount.